The collection lock converts its SDDL strings into security attributes with its own small helper class. That class repeats the conversion the shared private-security class already does for folders and files. I want one place that turns SDDL text into security attributes, and the lock should use it. The behaviour must not change: the machine namespace stays admin-only, and the session mutex stays owned by the running account. If a descriptor cannot be built, the object is still created with the platform default.

In this file, a local `Descriptor` class calls ConvertStringSecurityDescriptorToSecurityDescriptorW. It keeps the result in a `unique_hlocal` and fills a SECURITY_ATTRIBUTES with the descriptor, or leaves it null if conversion fails. `OpenMachineLock` uses it with `kAdminOnly` for CreatePrivateNamespaceW. `OpenSessionLock` uses it with an owner-plus-DACL string for CreateMutexExW. `PrivateSecurity::Build` has the same conversion inline for its account-only folder DACL. I split that conversion into a public member on `PrivateSecurity` that takes any SDDL string and returns 0 or the Windows error. `Build` then calls it for its own string, and this file drops `Descriptor` entirely.

I could move `Descriptor` into a shared header instead. But `PrivateSecurity` already owns the descriptor's lifetime and hands out the attributes, so a second type would hold the same state twice. The one real difference is failure. `Descriptor::Attributes` always returned a valid struct, with a null descriptor when conversion failed. `PrivateSecurity::Attributes` is documented as null until building succeeds. I still need to check that this holds after the new call and not only after `Build`. Both forms give the platform default in CreatePrivateNamespaceW and CreateMutexExW, so the lock behaves the same either way. I discard the returned error on purpose and say so in a comment at the namespace call. `bInheritHandle` stays FALSE in both paths.

A test should cover a valid SDDL string: the call returns 0, and the attributes carry a descriptor with the expected owner and DACL. It should also pass malformed SDDL: the call returns the conversion error and the attributes stay null. Finally it should confirm that `Build` still produces the same account-only descriptor as before.